The foundation/db folder is a flat mix of connection handling, file-level operations, recordset helpers and schema code, so it is hard to navigate. The folder should be split into topical subfolders. Every file that includes those headers then has to use the new paths so the build still works.

This file includes four headers straight from foundation/db: DaoException, DatabaseFiles, StepOrder and WorkingCopyBatch. Once the headers move into topical subfolders, those flat paths no longer resolve. DaoException belongs with the connection code. DatabaseFiles and WorkingCopyBatch are about working-copy files on disk, so they go to files. StepOrder is a recordset helper, so it goes to recordsets. I update the include lines to match and leave the code untouched. I also don't add a forwarding header at the old location. A shim would hide stale paths, and the aim is for every reference to live in one place.

The same rewrite is needed in every file that includes these headers, and in comments that name old paths, such as the save-journal note in ProjectSave. A grep for "foundation/db/" followed by a bare filename should find anything left over. The include order here no longer sorts strictly, but that is cosmetic. The real check is a clean full build. Nothing in runtime behaviour changes, so no new test is needed.